When input ends with a trailing comma and no line end, as in "1,", the reader loses the last, empty value. After the comma it reports past the end of the file. A final comma should still give one empty value, the same as a comma followed by a newline, so the value count stays right.

Next() throws ValueReadError as soon as AtEnd() is true, meaning pos_ has reached text_.size(). After reading a value, a following comma is consumed with ++pos_. If that comma is the last byte, the reader sits at the end and the next call throws. With a line end after the comma, there are still bytes to read and the empty value comes out, which is probably why only the bare trailing-comma case is broken. I don't want to change AtEnd() itself, since callers use it to tell when all bytes are consumed. So I keep a flag, endsWithComma_, set right after consuming a comma when that leaves us at the end.

Next() then returns one empty Field instead of throwing when the flag is set, and clears it so a further read still throws. The header comment on AtEnd() should mention this exception. The test should read "1," as 1, then an empty value that reads as 0 by number, and then throw. The existing case, where the input ends normally and the next read throws, must still hold.